Framebuffers can only be built from colour textures today. Nothing can attach a depth-stencil texture, so a render target that needs depth testing cannot be put together. Creating a framebuffer should optionally accept a depth texture. Existing colour-only callers should keep working unchanged.

Right now Framebuffer::Create takes an array of colour textures and a count. It resets, rejects more than MaxRenderTargets colours, attaches each colour, sets the draw buffers, and then checks completeness with glCheckNamedFramebufferStatus. Nowhere is a depth attachment made. The render context is moving toward composing targets from colours plus a depth buffer, and it needs to get that through the framebuffer wrapper.

I'll add an overload that takes a const Texture2D* depth. The existing signature forwards to it with nullptr, so no caller has to change. I'm not adding another array or a flag, because depth is a single optional attachment. I attach it as GL_DEPTH_STENCIL_ATTACHMENT after the draw buffers are set and before the completeness check. That way a mismatched size or format shows up through the existing error path, and the framebuffer is deleted there. A null or invalid depth is simply skipped. A test should build colour plus depth and expect success. It should also confirm that the colour-only path still succeeds, and that passing nullptr for depth behaves the same as colour-only.